Installing a downloaded file always copies its bytes through a small stream, even when the download sits on the same file system as the target and could simply be renamed into place. Large files make installs slow, and change detection has to ask the file system several separate questions per entry. We want three things. Files on the same volume should be handed over without copying. Cross-volume copies should go in large chunks and report only a few progress steps. One query should tell whether an entry is a file or a folder, along with its size and date. None of this may ever write through a link or replace an existing file.

Today the POSIX file system offers CopyFile, ReplaceFile and OpenWrite. Installing goes through the streams, and for a multi-megabyte download that means every byte passes through the program in small pieces. The interface is gaining three operations. Stat returns a FileStat with the kind, size and local last-write time. MoveWithinVolume renames a plain file to a name that does not exist yet. CopyContents copies bytes into a created or emptied target. My part here is pinning down the POSIX behaviour in the platform tests.

For the move I use renameat2 with RENAME_NOREPLACE, so a file already at the destination makes it fail instead of vanishing. Before renaming, lstat the source and accept it only if it is a regular file with st_nlink equal to 1. That rules out folders, links and hard-linked files, whose other names would otherwise travel along. On EXDEV or EINVAL it returns false and the caller falls back to copying. A plain rename would be simpler, but it would silently replace the target, which the interface promises not to do.

For the copy I try copy_file_range in 4 MiB chunks and fall back to a 1 MiB read/write buffer. The fallback happens only when nothing has been copied yet and errno is one of EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. After that point, or for any other error, it throws. The target is opened through the same plain-file-for-writing helper that OpenWrite uses, so a planted link is refused and an existing longer file gets truncated. Failure to open the source, or a source that is a directory, throws a runtime_error, and so does a target whose folder is missing. Progress is reported per chunk, so a 5 MiB file produces only a few calls.

Stat should follow links the way FileExists does. A link to a file reads as a file. A dangling link, a FIFO or a missing entry gives nullopt. The date comes from a shared localtime helper, so it matches GetLastWriteTime exactly. The path may arrive with backslashes, so I exercise the Backslashed form.

The tests need to pin several things down. In the link-refusal matrix, CopyContents must throw and MoveWithinVolume must return false for every planted link, and the victim must stay untouched. The move test checks that the inode survives the move and that the old name is gone. A second move onto an occupied name must fail and leave both files with their contents. A missing source fails, and so does a folder as source. If /dev/shm can be created and lies on another device, a move there must fail and leave nothing behind. The copy test uses 5 MiB plus 333 bytes of patterned data, copied over a 9 MiB file of 'x', both locally and on tmpfs when available. It checks that the bytes match exactly, that progress is non-empty, sorted, fewer than 10 calls, and ends at the full size. It also checks the throws for a missing source and a missing target folder.

Other pieces move along with this. The interface gets default implementations so other platforms keep working, and the install test's flaky file system gains overrides for refused moves and failing replaces. The installer's fallback path from move to copy, and its handling of umask for the moved download, still need a careful look. The test there now writes the download under the same umask as the install, since a moved file keeps its mode.